The simulated machine cannot describe several things that programs inspecting other processes depend on. It has no way to record a process's priority class or which rights opening it grants. It cannot say whether a process's token can be read, how large its working set is, or a device-form image path for a volume without a drive letter. It also keeps nothing about how the program started a child process. At machine level we cannot say which psapi functions exist, whether the program runs elevated, which privileges its token has enabled, or what device names drives carry. Without these, process-listing and process-control code cannot be exercised against realistic machines.

Today a simulated Process carries its identity, the canOpen and canTerminate flags, a command line, and an extra map. A comment there says further fields come with the modules that read them, and that the machine file keeps unknown keys. Machine has drives mapped letter to host folder, the process list, and nextPid. It has nothing about psapi availability, elevation, privileges, or device names. The modules that query priority, access rights, tokens, working sets and device paths now need that state, so this is the point the comment anticipated.

On Process I add priorityClass, defaulting to kNORMAL_PRIORITY_CLASS. I add access, defaulting to kPROCESS_ALL_ACCESS, where asking for any right outside it fails with 5. I also add tokenReadable, the three working-set page counts (private, shared, and shared pages in 0xC0000000–0xE0000000), and devicePath for volumes without a letter. For processes the program starts with CreateProcessW I record currentDirectory and show, with -1 meaning not recorded. The extra map stays, and its comment becomes a plain statement that it keeps unknown keys in order. I prefer typed fields to stuffing these into extra, since the consumers need numbers and flags, not strings to reparse. The defaults describe an ordinary, fully accessible process, so existing machine files keep behaving as before.

On Machine I add driveDevices as a separate map rather than widening drives. A letter without an entry gets the fallback "\Device\HarddiskVolumeN" with C = 1, D = 2, and so on. A letter listed only in driveDevices is a drive without contents that GetLogicalDriveStringsW still lists. Three booleans cover the psapi exports, elevated defaults to true, and enabledPrivileges starts with SeChangeNotifyPrivilege. MachineBuilder gains DriveDevice, and the AddProcess comment records that pid 0 takes the next free pid. I still need to check that the AddProcess implementation really does that.

Several other places follow from this. The machine file parser and writer take the api.* keys plus elevated and privileges, and the drives section accepts a "C.device" key. The display code shows the psapi line, the elevation state, and the privileges. Its drive listing walks A to Z so that device-only letters appear, and the process table shows class names and the access and token flags. The default machine sets C.device to \Device\HarddiskVolume3 and gains a running game and OBS. The per-process keys in process sections probably still need parsing and writing, and I need to confirm that is done.

Tests should pin several things. Writing a machine and parsing it back must keep the psapi flags, elevated, the privilege list, and drive devices. A device-only letter must come back as a contentless drive. Process fields at non-default values must survive a round trip, and unknown process keys must still come back in order. Defaults must give normal priority with full access, so old files are unchanged.